The overlay takes its panel sizes straight from the stored notch width and text area height. If those settings hold a value that is absurdly large, infinite, not a number, negative or zero, the panels open larger than the display, spill off it, or come out empty. The floating window can also be resized beyond the display. Every mode (pinned, floating, cursor, fullscreen) and every floating duplicate should open at a size that fits the display it is on. The cursor-following panel should stay fully on the display under the pointer, including near its right and bottom edges.

Today `presentPinned` reads `notchWidth()` and `textAreaHeight()` as doubles and gives them unchanged to the `NotchFrameTracker`. The tracker's `targetFrame` rounds them with `std::lround` into a `QRect`. `makeFloatingPanel` and `duplicateWindow` convert the same settings with a plain `int(...)`. For infinity or NaN that conversion has no defined result. For 1e308 it is also out of range. Negative values and zero give an empty frame. The floating panel's maximum size is `floatingMaximumWidth` by height plus `floatingExtraHeight`, and nothing ties it to the display. The duplicate clamp in `duplicateWindow` keeps the top-left inside the visible area. It still uses the raw size, so an oversized duplicate stays oversized.

I could sanitise the values once in the settings. That is not enough. Whether a size fits depends on the display the panel opens on. The pinned view also writes the stored width back into the tracker as its state changes, so a value checked only at open time can be overwritten later. So I bound in two places. The first is where a size is turned into pixels. A shared `boundedPixels` helper takes the value and a range and returns a valid integer for NaN and infinity as well. The second is the tracker, which gets a `maximumSize` and cuts its target frame to it. The floating path gets `storedPanelSize(visible)` for the size and `placedWithin` to shift the top-left as little as needed. `duplicateWindow` reuses both.

The bounds differ by mode. The pinned panel hangs from the display's top edge and covers the top bar's strip. Its largest height runs from the top of the full geometry to the bottom of the available area, so it ends above a bottom panel. Its text height gets that largest height minus the menu bar strip. Every value is bounded below by 1 so the frame never becomes empty. For a floating panel, the minimum width is also capped at the visible width, so a narrow display cannot force a window wider than itself. The maximum size should not exceed the available geometry either. The cursor panel offsets 8 px from the pointer and is pushed back inside the available area at the top, right and bottom. When the pointer is outside every display there is no area to clamp to, and it stays unclamped as before.

The header has to declare the new `makeFloatingPanel` parameter and the two helpers. The tracker header needs `QSize`. Its constructor should default the maximum to `QWIDGETSIZE_MAX` so other callers are unaffected.

In the test file I make the cursor test data-driven. It covers the middle, under the top bar, the left, right and bottom edges, the bottom-right corner, and the second display's right edge. It also covers that display's bottom panel, which the test creates by setting its available bottom to 1039, plus two points off every display. Expected positions follow from the 340 by 160 panel. A second data-driven test crosses the four modes with 1e308, infinity, NaN, -5, 0 and 99,999,999. For each case it checks that the frame is non-empty and lies within the allowed rectangle. That is the full geometry for pinned and fullscreen and the available geometry otherwise. For floating it also checks that the maximum size does not exceed the available area.

For pinned, the test toggles `setShowPagePicker` and waits `frameAnimationMs` plus 100 ms. This exercises the write-back path. For floating, the test also checks a duplicate's panel. The infinity and NaN rows need `<limits>`. `OverlayMode` and `double` as test columns also need metatype support, which I should confirm is already declared.